The list layout code and its texts live under the print and ui modules, and the layout types use Qt's page-orientation type. A pure layout core is wanted that does not depend on printing classes or the UI. That way it can be built and tested on its own, and tests can assert orientation without going through Qt's page layout.

Right now ListFormat and Document store a QPageLayout::Orientation. PrintSurface::setOrientation, QtPrintSurface and RecordingSurface all take and return that same type. So listlayout.h pulls in QPageLayout just to carry a two-valued flag. I want listlayout and texts to sit in core with no Qt print dependency. I'll give the print namespace its own Orientation enum with Portrait and Landscape and make every surface use it. QtPrintSurface::paint converts it back to QPageLayout at the single point where it hands the orientation to QPrinter. I'm not keeping the Qt type and merely moving the file. The header would still depend on QPageLayout, and that defeats the point. The printsurface header still includes QPageLayout, which probably needs a look later.

In this PDF test file the includes move to core/listlayout.h, core/texts.h and a local recordingsurface.h. The landscape check compares format.orientation against print::Orientation::Landscape. The test should still pin down that landscape formats produce wider-than-tall pages, so the mapping in paint stays correct. The recorder tests should also assert the new enum values for the start list (Portrait) and the standings (Landscape).